When a component is created with an owner, the owner is told of the insertion while the component is still only partly built. An owner's Notify therefore sees the base class rather than, say, a TButton, whether the component comes from plain code or from the reader's virtual constructor. If a derived constructor then fails, the owner has already heard of a component that never existed. I want owners told of an insertion only once the component is fully constructed, showing its real class, and told nothing at all when construction fails.

Today the TComponent constructor calls owner->AddOwned(this), and AddOwned ends by calling Notify(component, ntInserted). That call runs inside the base constructor, where the object is still a TComponent as far as virtual dispatch goes, so ClassName() and anything else virtual reflect the base. The same thing happens if a derived constructor throws. The owner has already been notified, and the unwinding destructor's RemoveOwned then sends ntRemoved for a component that was never whole.

I need a point that runs after the most-derived constructor finishes and works for both `new TButton(&owner)` and CreateComponent. A factory-level "after construction" hook would only cover the reader path and would miss plain `new`. So I will change the constructor parameter into a small argument object that is implicitly made from the owner pointer. It lives until the end of the full expression, and its destructor delivers the announcement. The constructor still puts the component into the owned list through a split-out InsertOwned, but it only queues the announcement. AddOwned keeps notifying at once, because it inserts components built elsewhere. Every constructor that currently takes TComponent*, such as TButton and TCustomLabel, needs to take the new argument, or the announcement comes as soon as the part built from that pointer is complete.

The edge cases need care. If the component's own construction throws, its destructor runs while an exception is in flight. By comparing std::uncaught_exceptions() with the count taken when the argument was made, I can tell that case apart from a component freed normally within the same expression. In the first case the owner hears nothing; in the second it hears the insertion first and then the removal. RemoveOwned must skip ntRemoved for a component that is still queued and just take it off the queue. If some other part of the expression fails after the component is whole, the owner still hears of it, but any exception from its reaction has to be swallowed, since the destructor runs during unwinding.

The test should use an owner that records the class it sees on each notification. It creates one button directly, one through CreateComponent, and one subclass that throws in its constructor, then expects exactly two "+TButton" entries and an owned count of two. The existing position-continuation case for "+E" also changes: E now appears among the listeners for its own insertion, probably because it is already registered as a hearer by the time the late announcement goes out.